Texture outputs are written as gzip members, and large outputs are now deflated in several pieces rather than one. Nothing checks that such a multi-piece member still unpacks to the right bytes. A small texture fits in one piece, so the existing round-trip checks never reach the piece boundaries. We want coverage that processes a texture big enough to need several pieces and shows that the unpacked DDS matches the source pixels exactly. If the pieces were joined wrongly, shipped textures would be silently corrupt, and that is hard to spot once it happens.

The texture processor tests already round-trip small sources through `Process` and read the result back with `ReadGzippedDds`. They check format, level count, timestamps and naming, but those outputs are small. The compression path that splits input into pieces of `VLib::kDeflatePieceSize` therefore probably never takes more than one piece there. A fault in how the pieces are stitched into one gzip member, whether in flush handling, the checksum or the length trailer, would pass every current test. I want a test that forces the multi-piece path and compares every byte.

The simplest source whose output bytes I can predict is an interface texture. As I understand it, a file under gui/ keeps its size and is stored as uncompressed BGRA, so the DDS payload should be the TGA pixels with the rows flipped. I pick 320 by 256 at 32 bits per pixel. Rather than trusting that this exceeds one piece, I assert `width * height * 4 > kDeflatePieceSize` up front, so the test fails loudly if the constant ever grows. That needs the paralleldeflate header. I also check format `BGRA8_UNORM_PACK8`, the dimensions and the exact byte count before comparing contents, so a size mismatch shows up clearly instead of as a run of differing rows.

For the comparison, the TGA has an 18-byte header and stores rows bottom-up, while DDS stores rows top-down. Row y of the output therefore corresponds to source row height-1-y at offset 18 plus that row times the stride. The TGA string holds chars, so I compare via `std::equal` with a predicate that casts to uint8_t, which avoids sign trouble. That needs `<algorithm>`. I count the differing rows instead of asserting per row, so a failure reports one number rather than hundreds of lines. I assume the `Tga` helper writes no image ID and no colour map; its header layout still needs a quick look.